The flowchart layout chooses how to draw a block with an if/else-if chain keyed on its kind, and every kind it does not name falls through to a plain box. If someone adds a block kind that has child lists and forgets the layout, those children quietly disappear from the diagram. Nothing breaks and nothing warns. Every child list of every block kind should reliably appear in the drawn diagram, and the tests should catch a kind that gets missed.

Today `medir_bloque` tests `b.como<bloque::Si>()`, then checks whether the index is Mientras or Para, then `HacerMientras`. Everything else becomes `estructura::Simple`, which lays out no children. The structural fix is to switch on `b.indice()` and name every kind, as the comment in the new code will say, so a kind added later stops the build until someone decides its shape. That belongs in the layout file. The file I am writing now is the diagram test, and a test is still needed: a switch only forces a case to exist, not a correct one. A kind could be listed beside the leaf kinds and still drop its body.

So the test walks every row of `TIPOS_BLOQUE`, which is why it includes `modelo/tipos_bloque.hpp`. For each row it builds a block with `nuevo_bloque(fila.tipo)` and asks `lista_hija` for each of Cuerpo, Verdadero and Falso, skipping the ones that return null. Into each list it pushes an `asignar` child with an id tied to the branch. It then diagrams `funcion_main({b})` and checks with `std::any_of` that a `Caja` carries each child id. The failure message names `fila.nombre` and the missing id, so it is clear which kind lost which branch. Kinds with no child lists add no ids and pass trivially, which is what I want. Driving the test from the kind table, rather than from a hand-written list, means a new kind is covered automatically.